When the program is started on an X display where no session bus address is set in its environment, it cannot reach the session bus. This happens for example from a bare X session or a launcher that does not pass the address on. Yet dbus-launch may already have started a bus for that user and display. The program should then find and use that bus, so that desktop integration such as opening files and showing folders keeps working. A bus address that is already named in the environment must be left alone.

Today main creates the QApplication and builds Form1 with platform::desktopServices(). It relies entirely on DBUS_SESSION_BUS_ADDRESS being in the environment. When that variable is unset, Qt's D-Bus connection probably has no address to try. dbus-launch's autolaunch, however, publishes the bus on the X display. It owns a selection named _DBUS_SESSION_BUS_SELECTION_ followed by the user name, an underscore and the machine id. The owning window carries the address in a _DBUS_SESSION_BUS_ADDRESS string property. So I want a small platform function that runs right after the QApplication exists and before Form1 or any D-Bus use. It should read that property through the X11 native interface's xcb connection and put the value into DBUS_SESSION_BUS_ADDRESS. Shelling out to dbus-launch from the program would be the other obvious route, but it could start a new bus instead of only finding one, so reading the display is the better choice.

Edge cases decide when the function simply returns. It returns if the variable is already set, if there is no X11 application (Wayland or no GUI app), if the user lookup fails, or if there is no machine id. It also returns if either atom is unknown, if the selection has no owner, or if the property is empty or not 8-bit. I read the machine id the way D-Bus does: /var/lib/dbus/machine-id first, then /etc/machine-id. Every xcb reply has to be freed.

The test in this X-server suite should start a real autolaunched bus. It runs dbus-launch with --autolaunch, passing the id from dbus-uuidgen --get, and parses the address from the --sh-syntax output. With the variable unset, the function must set exactly that address, and it must start with "unix:". With the variable set to a dummy path, it must stay unchanged. A scope guard restores the caller's original value afterwards.